When the user opens Set Roster Font or Set Title Font and presses OK without picking a different font, the program should behave as though nothing happened. It must not rewrite the stored font settings, whether by value or by stored type. It must not touch the fonts on screen. It must not rebuild the roster, which would throw away the current scroll position of the second grid. Accepting the dialog on the font already in use should be a no-op, just like cancelling it.

The font menu handlers open the platform font dialog, then apply whatever font comes back. Probably they do this without comparing it to the current one, so an OK on an unchanged font still writes the font settings, restyles the widgets and rebuilds the roster grids. The rebuild resets DBGrid2's first visible row. Rewriting settings can also change how a value is stored, for example a size saved as a string coming back as a double, even when it compares equal. So I want the handlers to compare the dialog's result against the font in effect and return early when they are the same. For the roster font that is DBGrid1's FontSpec. For the title it is Title's font converted with SpecFromFont. Comparing FontSpec values is simpler than comparing QFonts, and it matches what the dialog hands back.

Other changes test the real QtPlatform dialog. They check that it shows the family actually drawn in place of an alias like "Arial". That matters here: the dialog's result for an untouched font has to round-trip to an equal spec, or the early return never fires. I still need to check that the fake platform's nextFont path and the real dialog agree on this.

The test is data-driven over the roster and title menus. It seeds a roster with many rows and scrolls DBGrid2 to row "10". It queues an accepting answer whose font equals the current one, then triggers the menu. It records the first twelve stored settings before and after, and compares both the values and their typeIds, so a silent type change counts as a write. It also checks that DBGrid1's spec and Title's font are unchanged, and that the grid still starts at "10", which shows no rebuild happened.